The tray's menu on the session bus takes whatever a caller sends. Any other client can put a hundred thousand click events in one EventGroup call, and the program then carries out each one on its main thread. It can also send a call naming many items that have no children, and the menu server writes one warning for each of them. One call on the menu should carry a bounded load. A call past the bounds should be refused whole, with a D-Bus error and a single warning. Ids of items without children should produce one warning in total, not one per id.

Right now `create` builds the menu under `state->root` and hands it to a `DbusmenuServer` at `kMenuPath` on the shared session connection. Calls on `com.canonical.dbusmenu` go straight to that server. Nothing looks at how large a call is. EventGroup is processed in full, one event at a time, and each event is a click that runs on the main thread. GetGroupProperties, AboutToShowGroup and GetLayout also take lists of any length. For AboutToShowGroup, the server warns once for every id that names an item with no children, so a single call can flood the log.

libdbusmenu handles these methods itself and gives me no hook to limit them. Registering a second object on the same path would collide with it. What GDBus does offer is `g_dbus_connection_add_filter`, which sees every message before dispatch. The filter can reply itself and return null, and then the server never sees the call. I will bound EventGroup at 16 events and the id-list methods at 256 ids or property names. I will put those numbers in the public header as `kMaxEventsPerCall` and `kMaxIdsPerCall` so the documented limits and the tests use the same values. A call over its bound gets `org.freedesktop.DBus.Error.LimitsExceeded` and one warning that names the member, the sender, the count and the bound. I install the filter before `dbusmenu_server_new`, so no call reaches the menu unchecked. The State destructor removes it.

The filter runs on the connection's worker thread, so it must not touch State or the menu items. For the leaf check I collect the ids of childless items once, after the menu is built, and sort them. They go into a small heap struct that is passed as user data, and a destroy notify deletes it. The menu is fixed once built, so this list stays valid. For AboutToShowGroup within the bound, I drop the leaf ids and emit one warning that gives how many were dropped. If some ids remain, I forward a copy of the message with the reduced body. If none remain, I reply directly with two empty int arrays, which is what the server gives for ids that need no update. If `g_dbus_message_copy` fails, I pass the original message on.

Edge cases. Only incoming method calls on `kMenuPath` are inspected. The interface may be absent, since D-Bus allows that, but if it is present it must be the menu interface. When the body does not have the method's own signature, the count is zero and the server refuses the call as it does today. GetGroupProperties is checked on both of its lists, ids and property names, using the larger count. GetLayout is checked on its property names, the third argument. Whenever the filter returns null, it has to unref the incoming message, and it has to unref any reply or error it sends.

Nothing else in this file needs to change for dispatch. Callbacks and building the menu stay as they are. The test file needs a way to count GLib warnings that come from the worker thread, which means an atomic counter in a default log handler. Large calls may take a while on a private bus, so the wait in `spin_until` and the per-call timeout probably both need to be longer.

The test should send each method over its bound and check three things: the call fails with LimitsExceeded, exactly one warning is logged, and no click runs. It should also check that a call within the bound is carried out. A further case should send AboutToShowGroup with many leaf ids and check for a single warning and an empty reply.